The test serial double cannot keep up with the serial component's new behaviour. Ports now have per-device descriptions, and the port list can be refreshed to pick up new adapters. The fake always says "COM<n> (fake)" and knows nothing of refreshing, so window tests cannot exercise either behaviour.

Today FakeSerial::describePort always answers "COM<n> (fake)", and the fake has no refreshPorts. The real HostSerial now asks a port map for its descriptions and gains refreshPorts, which numbers new devices and may throw once when they cannot be stored. SerialComponent probably declares refreshPorts as virtual now, so the fake must override it or it stops building.

I give the fake a public descriptions map that tests fill in, with "COM<n> (fake)" kept as the fallback so existing expectations still hold. It also gets a refresh counter and an optional onRefresh callback that runs inside refreshPorts. Through the callback a test can change descriptions mid-refresh or throw an OperationError, which mimics the host's store failure without a flag for each case. The fake's error messages use their own fixed name, so they stay stable even when a test overrides a description. Tests should pin down the number of refreshes, which label the window shows, and how a refresh failure is reported.